Amounts of a thousand and more are shown shortened with a suffix, and in yen they come out rounded to whole thousands. ¥2,308 shows as roughly "¥2K" where a dollar amount would read "$2.31K". Scaled amounts should keep two decimals in every currency. Separately, an application's own price should show in the currency that price was recorded in, not in whatever currency the latest store answer used.

Right now `format` builds an ICU currency formatter for the store country, the language and the `currencyCode` setting. When the amount is scaled, it only changes the suffix. The formatter keeps the currency's own fraction digits, and for JPY that is zero, so a scaled 2.308 rounds to "¥2K". The fix is to force a minimum and maximum of two fraction digits whenever there is a scale suffix. I won't touch unscaled amounts, so ¥218 still prints with no decimals. The double path and the Decimal path both go through `format`, so one change covers row prices and header totals alike.

The second need comes from apps now carrying a currency code. An app priced in GBP can sit beside a `currencyCode` setting that says JPY until the next refresh. So `format` takes an optional currency code that overrides the setting, and a new public function wraps it, falling back to the preferred language when none is given. The tests should cover several JPY values: thousands, a negative, millions, and an unscaled 218. They should run each through both the Decimal and double overloads. Two USD control cases and a GBP price in its own currency round it out.